On the File page, when the send mode is set to repeat, the empty count field shows a hint, but the field is held at 60 pixels. In some languages that hint no longer fits and gets cut off. The field should be wide enough to show the hint whole in whichever language is active.

`fitGeometry` lays out the page's grid from the layout's size hint, with a floor of 221 by 121. Nothing in it touches the count field `m_Bumber`, so the field keeps the 60-pixel width the form gives it. That room suits the source language, but a longer translation of the hint overflows and is elided. I will cap the field's maximum width at the larger of 60 and what the hint needs. The hint is the translated string from `tr("importability")`. The comment calls it the "repeatedly" hint, so I should confirm that this string really is the field's placeholder.

To get the frame and margins, I could ask the style for the `SE_LineEditContents` rect, which is how the test helper measures. It is simpler here to subtract 17 "x" advances from `sizeHint().width()`, since that is how a line edit builds its hint. I also add any negative minimum left bearing, so a glyph's overhang is not clipped. I still need to check that `fitGeometry` runs again when the language changes.

On the test side, `labelsAndChoicesShown` should measure the hint of every visible empty line edit. `textsShowWhole` should then set the File page's mode to `Repeatedly`, so the count field is empty and its hint is checked in both languages.